Trailing comments in the BMP test helpers are padded with wide, uneven runs of spaces, and in `InfoHeader` they run past the line length. Comments should follow one consistent style, so a formatter pass leaves these files alone and later diffs stay small.

`InfoHeader` writes the 40-byte info header as three chained statements. Each statement has a trailing comment saying which fields it writes: header size, width and height; planes, bit count, compression and image size; the two resolutions, colours used and colours important. The comments are aligned with extra spaces, which makes the lines overlong. A formatter would probably reflow them awkwardly or collapse the alignment. I am moving the three comments into a single comment above the statements. The field order stays the same, so the mapping to the chained calls is still clear. The calls themselves, and so the bytes written, do not change.

The same cleanup applies elsewhere. In `MakeBmp24` the long file-header comment moves up to its own line, and other trailing comments drop to the usual two spaces before `//`. There is no change in behaviour, so no new test is needed. The existing image-reading tests that build BMP and ICO bytes through these helpers should still pass unchanged.